The development server keeps all of its request handling in one large implementation file, so the logic for worker self-updates sits far from the code that builds the update offer. The worker-update reporting and the update download handling should live with the update offers, with no change in what the server prints or serves.

The update file today only builds and describes the offer: it holds the worker binary, its SHA-256 and the binary reply. Two pieces of the server's private implementation belong with it. The first reads the "update" object a worker reports and prints its state and message, but only when they differ from what that worker last showed. The second checks the worker's authorisation and logs the download before serving the binary. The other areas (block jobs, data area, scan area) are getting the same treatment, each defining its own `DevServer::Impl` members. So they all need the server's internal state from a shared header, `devserver/server_state.h`, rather than a private definition in the main server file.

I keep the existing behaviour in `showUpdate`. A missing update, or one whose state or message is not a string, gives an empty line. That still replaces `w.updateShown`, so a later real report prints again, but the empty line itself is never said. In `updateBinary` I hold the mutex only for `authorised` and the log line, and release it before `updates->binary(r)` so that sending the file does not block other requests. The existing dev server tests should show that the printed lines and the download replies are unchanged, and that an unauthorised download is refused.